The extra test cases do not cover two shapes seen in the seeded archives. The first is a mains-restored event whose matching mains-off record has been lost with the log's older records. The second is a one-pipe meter whose days and block come without their records. Please add coverage for both so the generated statements for these shapes are pinned down and regressions show up.

ExtraCases() builds a static list of scenarios, such as rolloverThenReset and mainsOffDay, and attaches each one to meter archives through on(). No scenario has a mains event that closes without an opening. I am adding mainsEndUnopened: November 2021 starting on the 6th, three days, hourly detail for day 1, captionForm 0. Its one event is at day 1, 01:42, with fields 1 and true, which I read as the mains coming back. The statements probably should count that hour as without mains from its start, since the matching off record is gone. That probably differs from treating the event as noise or guessing a start time. I will state this in a comment on the scenario so the expected outputs read clearly.

I attach it to QX61Normal and Pn7701Modif. I also run the existing daysWithoutRecords scenario on the one-pipe variants QX61Normal-onepipe and RW58Normal-onepipe, which it does not cover today. Those archive names and daysWithoutRecords need a look to confirm they exist and resolve. The expected outputs for the new pairs may also need generating elsewhere. The tests should fix the 01:42 hour as mains-off from 01:00, and fix the one-pipe statements when day records are missing.